The headers and sources are not laid out consistently: trailing comments are spaced and aligned differently from struct to struct, and wrapped lines follow no common width. Everything should match one uniform formatting style, so that running the formatter leaves files untouched and diffs stay readable.

In this header the trailing comment on TsprzedawcaKsef::Nip sits eight spaces after its member. In TopcjeKsef the three comments are aligned to a column only two spaces past the longest declaration, NumerKorygowanej. Other files follow the same pattern: "} // namespace" uses a single space, and many long expressions, such as the QJsonObject initialisers and the QDialog flags, are broken at arbitrary points. The house style seems to want three spaces before a trailing comment, with consecutive comments aligned, and a column limit around 120. I apply that style mechanically with the formatter instead of editing by hand, so nothing drifts again.

Only whitespace and line breaks change. No declarations, string literals or logic are touched, and the ZENTORA_POMOC_DRUKOWANIA macro text stays the same apart from the position of its backslashes. Nothing needs a behavioural test. The checks are that the project builds as before and that a second formatter pass produces no further changes.